Refresh Histogram takes whatever is typed in Enlarge Histogram. Text, 0 or a negative factor flattens every curve onto the bottom edge without any warning. Start Scan with infrared also only notices a calibration scan that is missing, not one that is damaged. Both cases should be refused with a clear message before anything happens.

Right now OnRefreshHistogram calls ControlsToData and then feeds decimalOf(settings_.enlarge) straight into SetEnlarge and Redraw. A non-number or a factor at or below zero therefore draws every curve on the bottom edge and wipes out the useful picture. I want a check here like the ones the other fields get. enlargeHistogramProblem returns a message when the text is not a plain decimal above 0 and at most ScanHistogram::kMaxEnlarge. On that message I show it and return before SetEnlarge, so the old drawing and factor stay in place. The test has to pin this down: "zz", "0", "-0.0", "", "1001", "1e3", "nan" and "inf" are refused with the exact message, and the image and enlarge() stay unchanged. " 1.5 ", "+3", ".5" and "1000" are accepted.

In OnStartScan, the infrared check currently tests a single yes/no from calibrationScanPresent and always prints "not found". I switch it to calibrationScanProblem, which returns either the missing message or a damage description. Any non-empty string is shown and we return before EnsureScanner. The calibration test helper now has to write a consistent ir.txt and ir.raw pair, not a stray byte.